The test helpers can only post a click as a press and a release in one go. Both land in the window system's queue together, so they say nothing about a person who holds a button while the module stalls. We need a way to post clicks at a human pace from the event loop, and a way to post key presses through the same queue. This lets tests check that input arriving during a send is held and delivered correctly, even inside a dialog that an earlier click opened.

At present `postClick` works out the widget's centre in its top-level window and in global coordinates. It then queues a press and a release back to back through `QWindowSystemInterface` with asynchronous delivery. The input hold now keeps raw window-system events and puts them back at the head of the queue once a run's handler returns. A test therefore has to stretch a click across a stall: press, wait, release, then the next click. Only then can it show that the hold copes with a press and a release split around a send, and with clicks that land inside a nested dialog's event loop. A new test does just this with the export window and page 0's box. Keys need the same queued route.

I'll pull the coordinate and posting code into a file-local `postButton(widget, down)`, so that `postClick` and the paced version share it. `postPacedClicks` schedules `QTimer::singleShot`s instead of sleeping, because the event loop that is running may be a dialog's own, and the timers fire from whichever loop is active. Each button is held for 400 ms, and the next press comes 400 ms after the release. The function returns the total time so the caller can end its stall a little after the last release. A widget may be destroyed before its timer fires, for example when the export window closes, so I capture a `QPointer` and skip posting if it is gone. `postKey` sends KeyPress and KeyRelease with no modifiers to the window handle of the widget's top-level window.

The header needs `QList` and declarations with comments for both new functions. The test should check that each paced click is taken once, after its send, at whatever dialog depth. It should also check that the export window's close box still closes it, and that no stray dialogs appear afterwards.